The four fitted steps in the edge and joint calculations (aggregate-interlock stiffness, free-edge deflection and stress, unloaded-side deflection and stress) are long formulas full of bare constants, and each has at most a one-line comment. A reader cannot tell what each fit models, what its coefficients mean, or over what inputs it can be trusted. That makes the code hard to review or check against the equations. I want each of these steps documented where it is defined: the relation in readable form, the meaning of every constant, the known input range, and how degenerate inputs are handled.

Today the steps come with almost no explanation. aggregateInterlock carries one line saying it is the aggregate-interlock stiffness and that a NaN face height takes the linear fits. unloadedStress says only that the result is never negative, and unloadedDeflection says that and that L1 is shared with step 9. freeEdge has no comment at all. The bodies are float-literal expressions wrapped in single(), with constants such as 4.6516, 1.821, 0.07205 and 0.03316, and nothing says where they come from or what they scale. Behaviour is not the problem; legibility is. I cannot check these against a reference without first rebuilding the equations from the code.

I am documenting and not refactoring. I could pull the constants out into named values, or split the expressions into helpers. But the expressions are deliberately rounded through single() at particular points, and any restructuring risks moving a rounding and shifting results. Comments above each function change nothing numerically. So every comment states the relation in plain algebra. It names each constant's role (slope, intercept, exponent, decay scale) and says what the result is measured in: k l for interlock, P / (k l^2) for deflections, P / h^2 times a factor for stresses.

For the interlock fit, I lay out the A0, Ainf and AN terms and the min(AN, A0) cap. I also cover the two pieces in hf split at 7 inches. I check that the pieces nearly meet there, since c1 gives 122.105 and 122.13 and c2 gives 0.015369 and 0.01531, and I record that as evidence the split is intended. For freeEdge I note two things. The deflection's Cd P / (k l^2) reduces to the classical Westergaard edge deflection. The bracket 1 - u alpha + u^2 alpha^2 / 4 is just (1 - u alpha / 2)^2. For T1 I note that (1 - mu) / 8 is computed as (1 - mu) * 0.25 * 0.5, so a reader comparing to the code is not thrown. For step 8 I give the limits that make F1 plausible. It is 0 at J = 0 and tends to 1 / 4.6516, about 0.215, which is about half of Cd at mu = 0.15. That matches a rigid joint splitting the deflection. For step 9 I note that 0.23758613 is 1 / 4.209, and that S1 is near zero at J = 0.

On ranges I must be honest. The spans these fits were made over are not recorded, so I say so plainly. Then I give what the window's input limits allow: h from 5 to 30 in, z from 0.005 to 3 in, alpha roughly 0.005 to 5, and J for dowels only roughly 0.01 to 320. The 0.01-to-320 span for J and the alpha span are derived from the window's limits and bars. Before keeping those figures I want to recheck them against the window's input validation, and confirm that the window writes hd = 0.

Degenerate inputs need to be spelled out, because that is where readers trip. Below hf = 0 the power fits are undefined and the function returns 0; the early return on !(hf > 0) does that. For J <= 0, m is taken as 0 because log10 J is undefined. F3 is zeroed for J <= 0.001, because the base of its fractional power goes negative below roughly J = 0.0003. E3 is zeroed for J <= 0. Negative dU and sU are clamped to 0, as the returns show. Before finalising I still need to check those J thresholds against the bodies of unloadedDeflection and unloadedStress.

Nothing else needs to change. No test result should move. A useful test is still to pin the facts the comments claim. c1 and c2 from both pieces at hf = 7 should agree to the stated figures. F1 should be 0 at J = 0 and approach 0.215 for large J. Step 8 and step 9 outputs should be zero for J <= 0 and for inputs that would drive them negative. That keeps the documentation and the code from drifting apart.